The graph view tests and the code they exercise do not follow the project's formatting conventions. Include order is inconsistent: the tested header sits above the gtest and standard headers instead of grouped with the other project includes. Some long single-line loops and wrapped call arguments are laid out differently from the rest of the code. The wanted outcome is consistent, formatter-clean source with no change in behaviour.

The view test file opens with the include of editor/GraphView.h on its own, separated from everything else. It then pulls in gtest, climits and the recording canvas header. The project layout evidently wants external headers first and project headers grouped together. So GraphView.h belongs next to tests/editor/RecordingCanvas.h. Two spots in the tests also break the style. The loop in AdaptEdgesDrawsRoundedWeightsAsWidths that collects pen widths from canvas.Lines has its body on the same line. The expected TRecordedEllipse in FarPositionsFromAFileStayWithinTheCanvasRange wraps mid-initializer. In TGraphView::Paint and DrawNode the same issues show up: a one-line edge-drawing loop, and Ellipse arguments one per line.

I am treating this purely as a reformat, probably driven by the clang-format configuration, so nothing semantic moves. The loop bodies stay identical and just drop onto their own line. The ellipse expectation keeps the same coordinates, clBlack and default TPen. The ToCanvas arguments keep their order, paired as left/top and right/bottom. Moving the header include is the only change that could matter, because the earlier placement guaranteed GraphView.h was self-contained. I accept that, since the header is probably compiled first elsewhere. The existing tests are the check: they must pass unchanged, and the formatter should report no diffs.